The converter reports each level only as human-readable lines, so scripts that run it over many files have to scrape wording that can change. They need a stable report. With --json, standard output should hold one JSON object per level, in the order the files were named, followed by a summary. This should hold for conversion, -n, -l and -t, at any -j. Outcomes should use fixed words, with the reason only for failures. A tile refusal should list every tile involved. A file name that is not UTF-8 should still be reported faithfully.

Today a level's result reaches the user through levelLines and levelCause. levelCause builds the whole "tqmconvert: path: reason" line, picking the source or the output path depending on the stage. That is right for a console, but a JSON report holds the path in its own field and wants the reason alone. So I split out levelReason, which returns just the reason and is empty for a level that converted. levelCause then uses it, which keeps one source for the wording instead of stripping a prefix off a finished line.

Outcomes need words that scripts can match. kindOf already sorts every status into the nine LevelKind values, so I give each kind a fixed word through kindWord rather than inventing a second classification that could drift from the counts. The same words can key the summary's counts, such as "not-a-level" and "cannot-open". The report also names a level's version, which is not kept anywhere per level yet. LevelWork gains an optional version word, set only when a whole header whose streams fit the file was read. A file that is no level, or one that was never read, has nothing there and reports null.

The test should cover every mode at both -j1 and -j4, because parallel work must not reorder the lines. I use five files: a good 1.24 level, one with tiles that have no number, an already-converted 1.23 file, a short text file, and a missing name. It should check the following:
- There is one object per name in argument order, plus a final summary line.
- Each outcome word is what that mode gives. Under -t the first two files are expected to be "damaged", probably because testing judges them as 1.23 files.
- A "cause" is present exactly when the outcome is neither "converted" nor "sound".
- The version is "1.24" and "1.23" where known, and null for the text file.
- The output name appears for conversion and dry runs.

For -l the first level should carry upper_tiles and distinct_tiles. I compute the distinct count from the sample's refs masked with 0xFFF, so the test does not repeat a hard-coded guess. For the refused level outside -t, the tiles array must list each offending tile once, sorted, with its reference count. That includes 2000 appearing twice. may_use should give the free ranges as pairs. The summary should carry the mode, the level count, a count for not-a-level and one for cannot-open, and status 1, and the exit status should match. The small parser in the test also insists that the last line ends with a newline, so a truncated report fails loudly.

Between rounds I remove good_x.tqm so conversion is never refused because the output is taken. At the end I compare that file to the expected converted bytes, which confirms that asking for JSON does not change what gets written.

Names that are not UTF-8 are the awkward edge, since JSON strings must be valid UTF-8. I report such a path with the replacement character in "path" and add "path_hex" holding the raw bytes, so a script can recover the real name. A POSIX-only test pins this with the byte 0xE9 in a name under -n.